The PNG strip writer compresses waterfall images with zlib at level 1 using run-length matches. On waterfall noise, the matches find little, and the deflate state per thread still costs time and memory. I want strips compressed as Huffman-coded literals, with the decoded image unchanged and file sizes still reasonable.

Right now each worker thread keeps a TCoder, which holds a z_stream and a filter buffer. DeflateStrip initialises the stream once with deflateInit2 (level 1, Z_RLE, raw window) and resets it for every later strip. Every strip except the last ends on a Z_SYNC_FLUSH so that the next strip's blocks can follow directly. The output vector is sized from deflateBound and doubled when the flush overflows. On waterfall noise, run-length matches rarely pay off, so almost all of that machinery is wasted. I'll replace it with a dedicated literal-only Huffman encoder. That removes TCoder, DeflateStrip and the Ok flag, and leaves a plain filtered buffer per thread. TPiece then holds a raw buffer with Capacity and Size that is reused across rounds, and the encoder writes into it without clearing it first. zlib stays in use, probably for the Adler and CRC values.

The header comment has to drop the level-1/RLE wording. I'm not sure the claim that memory beyond the image is a few strips per thread still holds, so that needs a check. The edge cases are a flat image, where the codes get very short, and pure noise, which should fall back to stored blocks. Both should span several blocks per strip. A test should decode both images by hand and through QImage, and it should bound the file size: under a seventh of the pixel bytes for the flat image, and under the pixel bytes plus 500 for noise.